Tests each build their own scratch folder in their own way. Some use mkdtemp under /tmp, some use fixed names under the test output folder, and some use pid or serial suffixes. Some clean up afterwards and some do not. I want every test to get its scratch directory the same way, so that isolation and cleanup are handled in one place.

The image bindings fixture calls mkdtemp on a "/tmp/image-bindings-XXXXXX" pattern in SetUp. It asserts the result is non-null, appends a slash, and points FileUtilsLinux's writable path at the folder. TearDown then removes the folder with std::filesystem::remove_all. Other suites do the same job differently. Some use a fixed path under TAVRIN_TEST_OUTPUT_DIR or testOutputDir(), keyed by test name, pid or a static serial, and wipe it first. Each variant has its own collision and leftover risks. I'll route this file through one shared helper, test::scratchDir() in support/ScratchDir.h.

Since the helper owns the directory, I drop the fixture's remove_all in TearDown. I keep the trailing slash, because the writable path still expects one. TearDown still resets the writable path to "". The helper probably creates the folder already, though that needs a look. The other fixtures and standalone tests switch over the same way. A test should check that two tests never share a scratch path and that the folder exists when SetUp returns.